The forward projection (ProjectToMap) and the inverse pixel-to-position mapping (MapPixelToLatLon) each carry their own copy of the azimuthal equidistant maths, including the pole nudge and the map radius. They can drift apart. Keep both with the same behaviour, but have them share one definition of the map's geometry. The viewer's readouts also need to work on maps other than the fixed whole-world 600-pixel one.

Right now ProjectToMap works the projection out inline. It nudges a centre latitude of exactly 90 to 89.9 and computes the east and north components and the central angle with atan2. It returns nothing when s is effectively zero and c is negative (the antipode), puts the centre itself at (R, R), and otherwise scales by R·d/π. MapPixelToLatLon runs the same geometry in reverse in Real precision, with its own copies of the pole nudge and the radius. Two hand-kept copies of one projection is how the forward and inverse paths come to disagree. The frame-agnostic readout that the viewer now wants would need a third copy.

My plan is to put the centre, size and both directions on a MapFrame object. ProjectToMap then reduces to MapFrame(centreLat, centreLon, size).Project(lat, lon), and MapPixelToLatLon to PositionAt(x, y). MapPoint and Projected move into that header. A test should pin down that round-tripping through the two agrees, that the pole nudge is still applied, that the exact antipode still yields nothing, and that a pixel beyond the rim returns nullopt.